The TSV report text carries no column header; only the command-line writer prepends "kind\ttable\tname\tsentence" before saving. Other consumers, such as the window or any other caller, get headerless rows. The TSV text itself should start with the header so every output matches.

Today the command that writes a report file prepends "kind\ttable\tname\tsentence\n" itself when the path does not end in ".json", and ReportTsv returns only the data rows. That puts the header in the writer rather than in the format. Any other place that saves or shows ReportTsv output probably gets no header, and each caller would have to remember to add it. I'd rather ReportTsv emit the header line itself, as ReportJson already produces a complete document, and have the writer pass it straight through so the header doesn't appear twice.

The existing test takes the first 93 characters of ReportTsv(r) and expects the first member-without-property row. With the header first, that row shifts by the header's 25 characters, "kind\ttable\tname\tsentence\n". So the comparison takes 25 + 93 characters and expects the header followed by the same row text. The test should pin down that the header appears exactly once and comes first. I'd also check whether an empty report should still produce the header line alone. Other callers of ReportTsv still need a look in case any of them adds its own header.